The RCON load driver, which runs the sandbox as a child process, hammers it with concurrent RCON clients, drives its console and then checks that it exits cleanly with no ThreadSanitizer report, only builds and runs on POSIX systems. It uses raw sockets, pipes, fork/exec, poll and waitpid directly. We want it to run on Windows as well, with the same checks and the same failure messages. Every way it gives up must still leave no sandbox serving on after the driver. It must also never block past its overall deadline.

Today the driver does everything with POSIX calls. `Connection` opens a socket, sets TCP_NODELAY and SO_RCVTIMEO/SO_SNDTIMEO to `ReplyTimeoutSeconds`, and loops over send and recv, telling a time-out apart from a failure by EAGAIN. `StartSandbox` makes two pipes, forks, redirects stdin, stdout and stderr, and execs the sandbox. `Lines` polls the stdout pipe. `Input` writes non-blockingly and keeps what is left over for `Flush`. `Reap` polls waitpid, and the verdict decodes the status with WIFEXITED and WTERMSIG. None of this compiles on Windows. The RCON server tests have the same problem with their own raw-socket client, and they are moving to a shared `TcpClient`, so this driver should use the same support code: `TcpClient`, `ChildProcess` and `ScratchPath`.

The socket side maps over directly. `Connection` wraps a `TcpClient` built with the port and a `ReplyTimeout` duration, and throws its `why()` if it did not connect. `Receive` switches on `TcpClient::End`. None appends the chunk. Closed, TimedOut and Failed each set the same kind of message as before and then return nothing. SIGPIPE handling and the temp path built from getpid also go away; the helper and `ScratchPath` should cover those, though I still need to check how `TcpClient::Send` avoids SIGPIPE.

The child process is the harder part. I could keep a pipe for stdout, but a non-blocking, pollable pipe is exactly the part that does not port. Instead I send stdout to a file and have `Lines` reopen it and read from the last offset. A stream that has hit end of file stays stuck there, and on Windows an open file cannot be removed, so reopening each time is simpler than keeping a stream open. One edge case matters: `Lines` must ask whether the child has exited before it reads. Otherwise output written just before the exit could be missed and the output declared ended too early. The file may also not exist yet in the sandbox's first moments, so a failed open or seek just counts as nothing new.

For stdin I cannot rely on a non-blocking write. A writer thread with a mutex and a condition variable keeps the console pace steady. It also means that killing the sandbox ends any write that is stuck, so the driver cannot hang past its deadline. `Input` now has to join that thread, so it is built only once the sandbox is ready. Early failures then go through a new `Abandon`, which kills and waits on the child before `Die`. Today a missing port just calls `Die` and leaves the sandbox running. `TSAN_OPTIONS` has to be inherited, and `putenv` keeps the pointer, so the string must be static. To end the sandbox I send `quit` and then close its input. I should confirm the sandbox's console accepts `quit`; closing the input covers a sandbox that ends at end of input.

`Reap` becomes one `Wait` bounded by the time left before the deadline. If that fails, it records the failure, kills the child, and waits 10 seconds, giving -1 if it still has no status. The status is now a plain exit code, so the verdict checks 66 first. Values above 128 and below 128 + 65 are read as a signal, and anything else that is not zero is a plain exit. That convention depends on what `ChildProcess` reports, which still needs a look. `errors.c_str()` becomes `errors.string().c_str()` because path characters are wide on Windows.

To test this, run the driver against a normal sandbox build and a ThreadSanitizer build. A clean run should pass and remove its scratch directory. A sandbox that exits before it is ready should give its exit status and its stderr. A sandbox that stops reading stdin should still be killed at the deadline rather than hanging the driver. Output printed after `quit` should still be reported.